Dragging entries in the property list outline goes wrong in a few cases. If I select a dictionary together with one of its own entries and drag them, that entry is carried twice: once inside its container and once on its own. A move then duplicates or loses data. A move also trusts index paths recorded when the drag began, so if the document changed in the meantime, the wrong entry can be taken away. And if a copy fails to go in, the original is still removed. Moves should carry each entry exactly once, remove only what was actually dragged, and never lose data.

Today writeItemsToPasteboard takes every selected node, checks that each has a parent, checks that the parent types match, and serializes them all. When a container and one of its descendants are both selected, the descendant is written twice. On a move, acceptDrop then adds it inside the copied container and again at the drop point. I want to drop from the list any node that has a parent which is, or sits below, another selected node. isSelfOrAncestor(other, node->parent()) covers both direct children and deeper entries, and the `other != node` guard keeps a node from hiding itself. I keep the first loop, which refuses null or parentless nodes, as a separate pass over the full selection. I run the parent-type check on the filtered list, since the nested entry no longer travels on its own.

In acceptDrop's move branch, each entry's source comes from propertyListNodeAtIndexPath. It is skipped if missing, and otherwise its key is renamed with a pointer suffix right away. Because index paths are positional, an edit during the drag can make that path point at a different node, and that node would then be deleted. I want a check that the node found is still the one that was dragged. It must have a parent. Its key must equal the entry's linkKey where keys are editable, and there must be no linkKey where they are not. Its representation must match the dragged node's by isEqualInOrder. If any entry fails this, I clear all sources and the drop becomes a copy, which loses nothing. A partial move would be hard to reason about. The renaming moves into its own loop, so nothing is renamed before every source has passed.

Removal also has to wait until every copy is in. addSubtree seems to report success as a bool, which needs a look. I collect the results in the reverse loop with the call ordered first, `addSubtree(...) && allAdded`, so no add is skipped after a failure. If anything fails, I clear sources and nothing is taken away. All of this stays inside the one undo group that is already opened.

The test should drag the "inner" dictionary together with its entry "x" onto the root at index 0 as a move. It should expect the top level to read "inner", "list", with inner holding only "x". One undo should then restore "list", "inner", with "x" back inside inner.